The test sources define file-local helpers with the same generic names, such as a `Movie` builder, a `Case` struct and a `kPrelude` script. When the test sources are compiled together, those names collide and the build fails. Each helper in the gamehost stop test needs a name that cannot clash, with its behaviour unchanged.

In this file, `Movie(body)` sits in an anonymous namespace and builds the JSON movie whose frame script runs `body` once. Before it starts to loop, that script writes "looping" into the bundle. Only `TEST_P(GameHostStop, SigtermEndsTheLoopAndTheHostShutsDownItself)` calls it. An anonymous namespace keeps names apart only between translation units. The clash therefore probably comes from several test files ending up in one unit. Other test files also define `Movie`, and one of them takes the same single-string signature, so the definitions conflict.

I could wrap each file in its own named namespace instead. The sibling test files, though, are prefixing their helpers with the suite name, for example `FrameBoundsMovie`, `ConformancePointerMovie` and `GamehostReportsMovie`. I follow the same pattern and rename this one to `GamehostStopMovie`, updating its single call site. `WaitFor` is also a generic name and still needs a look for clashes with other tests. There is nothing new to test: the suite should build with the test sources combined and pass exactly as before.